During a long operation, the program needs a way to let its windows keep repainting and handling other queued work for a bounded time, without the user's clicks, keys or the close box taking effect. Today there is no such wait on the Win32 side, so a busy stretch either freezes the windows or lets stray input act mid-operation. Input that arrives during the wait should be discarded, not replayed afterwards. A quit request must still reach the program's main loop.

Win32WindowSystem has to override the new HandleEventsWithoutInput(milliseconds) declared on WindowSystem. I plan a local loop that peeks and removes every queued message. Anything that is not user input gets translated and dispatched. User input is dropped for good. I define input as the keyboard range, the client mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. The non-client range matters because a WM_NCLBUTTONDOWN on HTCLOSE would otherwise start closing the window. Paints, timers and posted messages still go through, so the windows stay alive.

WM_QUIT needs care. PeekMessage with PM_REMOVE takes it off the queue, so if I swallowed it the program's own loop would never end. I call PostQuitMessage again with the same exit code and stop waiting right away. Between drain passes I compute the time left against a steady_clock deadline and block in MsgWaitForMultipleObjects with QS_ALLINPUT, so the loop does not spin. It exits once the remaining time is zero or below. A zero duration therefore drains once and returns. The cast to DWORD is only reached with a positive count.

The test posts a left click, an Escape keydown and a close-box WM_NCLBUTTONDOWN. It also invalidates the window and waits 50 ms. It should check that the update region is empty, so the repaint happened. It should also check that no OnLButtonDown or OnCancel fired and no command was recorded, even after pumping normally afterwards. That proves the input was discarded, not deferred.